When the host reports event deletions from a thread other than the one the editor lives on, those deletions should not touch the editor's event list on that thread. Every other kind of report from a foreign thread already waits to be replayed on the editor's thread, in order. Deletions have to wait in the same way, so the list is only ever changed on the editor's own thread. This avoids the list being changed underneath the editor while it is in use.

The notification queue test already pushes many reports from a worker thread through the notify sink. It checks that they reach the store once and in order, but only after messages are pumped. Deletions are the gap: the handling for deleted events probably removes entries from the store directly, whatever thread calls it. That means a foreign thread can shrink the list while the editor is reading it. The plugin base needs a way to know which thread it belongs to. The object is created on the host's user-interface thread, so recording GetCurrentThreadId() at construction in editorThread_ and comparing it in OnEditorThread() is enough. A deletion that arrives off that thread can then be queued like any other report, not applied at once.

I'd rather hang this on the thread that built the object than on anything tied to a window. The deletion path probably runs before any editor window exists. Deferring every deletion, even on the editor thread, would also change the timing for the common same-thread case. The code that applies deletions still needs a look so it checks OnEditorThread() and takes the queued path.

The test should report a deletion for every event the earlier phase added, from a second worker thread. Once that thread finishes, EventCount() must still be kReports, since nothing is applied yet. After PumpMessages() the count must be 0. A following DrainNotifications(false) must return S_FALSE, showing nothing is left in the queue. Because replay now goes through the editor's messages, the test registers the window classes with RegisterWindowClasses, the same way the module does, before building the host.